Several source files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. Switch case labels sit at the wrong indentation, and one array initialiser has unaligned columns. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file has three spots that break the formatter's rules. The one-line body of is_word_char runs past the column limit. The call to finder.next in the emphasis-closing code does too, since it carries its lambda calling closes(p, mark, run). The block_tags initialiser is also out of line: its first row does not pad "ol", "h1" and "h2" to line up with "table" and "blockquote" in the second row. The formatter's alignment should pad the first row so the entries sit in matching columns. The other files show the same drift. Long write_at calls need wrapping, and case labels need indenting inside switch. Short functions such as kind_info and normalise_match fit on one line and should be joined. A constructor initialiser list goes one member per line, and std::visit gets its lambda split out.

I am running the project's formatter rather than editing by hand, because hand edits would only drift again. It has to cover every affected source file, including ones not listed here. The behaviour stays exactly the same. is_word_char still accepts ASCII letters, digits and bytes at or above 0x80. block_tags keeps its 16 entries in the same order. The finder lookup is unchanged. No new test is needed. Building cleanly and passing the existing tests, plus a formatter check that reports no differences, is enough to confirm the reformat is complete.